The stall probe's watchdog report says how late the main thread was and gives its wait channel, kernel stack and user stack. It does not say whether the thread was blocked in the kernel or was runnable but waiting for a CPU. When a stall lands in the event loop's wait, the two causes look alike. The report should show the thread's scheduler state at the moment it was caught, so that a stall caused by other processes taking the CPU can be told apart from real blocking.

When the watchdog catches a stall, it reads the main thread's wchan and kernel stack from /proc/self/task/<tid>/. It then signals the thread for its user stack and prints one line, "-- main thread N ms late; wchan X", followed by the stacks. If the thread is caught in the event loop's poll, wchan and the stacks look the same whether it was sleeping or was woken and left in the run queue. So the report cannot show preemption by other processes. The task's stat file has a one-letter state: R for running or waiting for a CPU, S or D for blocked in the kernel. I read it next to wchan, before the signal is sent, because the signal handler would change the state.

The comm field in stat is in parentheses and may itself hold spaces or ')'. I therefore find the last ')' and take the one character two positions after it, not splitting on spaces. If readProc returns an empty string, lastIndexOf gives -1 and mid(1, 1) gives an empty string, not a crash. That is acceptable for a diagnostic, though it could be worth guarding. The report line becomes "state %2, wchan %3", using the multi-argument arg. The header comment should say how to read an R. A test could feed a stat line whose comm holds ") " and check that the state letter comes out right.